The concurrency test for last-copy protection covers only deletes and quarantine moves racing between two callers, such as two browser tabs. Replacing a duplicate with a hard link to its twin is another way a copy disappears, and two simultaneous link replacements, or a link racing a delete or quarantine, could leave no real data behind. The test should also run the link replacement in those races. Afterwards it should confirm that at least one path still holds the original bytes, not merely that some path exists, so that a dangling or emptied file counts as data loss.

Today the test `ConcurrentDeletesOfTwoCopiesLeaveOne` builds two identical files and pairs up callers from a small set of operations: group delete, path delete and quarantine. Both callers run at once behind the rendezvous points on reads and removals. Whenever neither side is a path delete, it asserts only that `a` or `b` still exists on disk. That assertion is fine for deletes and moves, where a surviving file is the untouched original.

Replace-with-link is the gap. `ReplaceDBDupeFiles` with mode "link" removes one copy and puts a hard link to the other copy in its place. That operation leans on the other file in the same way a delete does. If both callers link at once, each may remove its own copy expecting the other to stay, and then link against a file that is already gone. A pure existence check is too weak here. A link step that goes wrong could leave a path that exists but is empty or truncated, and the old assertion would still pass. So the check has to compare the content as well.

I am adding `Link` to the `Call` enum and three mixes: link against link, group delete against link, and quarantine against link. These are the pairs where both sides are guarded by the last-copy rule. Link against a path delete is left out, because the group check is skipped whenever a path delete is involved. The `run` lambda gets a branch that calls `ReplaceDBDupeFiles({n}, rows.path(), {}, "link")`. I am probably right to pass an empty third argument for the default extra options, but I should check that against the signature.

For the assertion, I am adding a small `contentOf` helper that reads a whole file in binary mode through `istreambuf_iterator`. It needs `<fstream>` and `<iterator>`. The check becomes: `a` exists and matches `bytes`, or `b` exists and matches `bytes`. A hard link to a surviving original reads as the same bytes, so a correct link passes. A link left dangling or a half-written file fails. The test runs with verify before delete both on and off, so the link path gets exercised under both settings.

The existing cleanup removes the race directory and the quarantine folder, and that should still cover link runs, since links live inside the race directory. What still needs a look is whether the hooked filesystem's removal hook actually fires inside the link replacement. If it doesn't, the `removals` rendezvous would never pair up and the test would hang rather than fail. I also need to confirm that the replace path takes the same serialising lock as deletes, so the link mixes pass.